The overflow bound for single-precision conversion in `flotantePanel` is built at run time from two `ldexp` calls. That hides what the number means next to the float maximum. It should be a readable compile-time constant stating that it sits half a step above the largest single, with behaviour unchanged.

Today `flotantePanel` computes `limite` as 2^128 − 2^103 with `std::ldexp` on every call. It rejects any non-finite value and any `d` whose magnitude reaches that bound. Values above `kMaximo` but below the bound are clamped to `kMaximo` before the cast to float. The arithmetic is correct, but the reader has to work out that 2^103 is half the last single-precision step (2^104) below 2^128. Also, `kMaximo` is `constexpr` while `limite` cannot be, since `ldexp` is not usable in constant expressions here.

I'll write the bound as the hex literal 0x1.ffffffp+127, which is exactly 2^128 − 2^103. I'll make it `constexpr kLimite` next to `kMaximo` and add a comment saying it lies half a step above. The `>=` test stays. A value exactly at the halfway point would round to even, which is infinity, so it must be rejected. A test should check three things: the bound itself returns nullopt, the next double below it clamps to the largest single's bits, and "3.4028235e+38" is still accepted.